Our dialogs each carry their own copies of the same plumbing: the title-bar window flags are spelled out by hand, a raised-panel helper is duplicated in more than one form, and "Enter presses the focused button" has different implementations in the reference dialogs and the calculator dialogs. The rate table dialog should share one frame definition and one Enter behaviour with the others, so every dialog looks and reacts the same way.

TFormSTAVKA currently builds its frame from a hand-written flag set: Qt::Dialog, CustomizeWindowHint, the title, system-menu and close-button hints, plus MSWindowsFixedSizeDialogHint. The sum dialog and the message dialog repeat that flag set without the fixed-size hint. The file also keeps its own MakePanel in the anonymous namespace, a byte-for-byte copy of the one in the help dialog. Its Enter handling comes from EnterClicksButton in reference/dialog_support.h. The calculator side does the same job with a differently built helper, and the message form has a private IsEnterKey. That is three implementations of one rule, and they can drift apart.

I want one shared frame header that holds the common flag set, and one shared Enter header that holds the key test and the per-button helper. Each dialog then states only what is special to it. Here that is the fixed-size hint, which I OR onto the shared flags. I don't fold it into the shared set, because the sum form sizes itself with setFixedSize and the message form sizes itself from its text. The panel helper probably moves into the shared frame header, since Panel2 is still needed. I need to confirm that every remaining caller picks it up from there. Attaching the Enter helper to a single button has to do what the sum form used to do by hand for each button: clear autoDefault and default before installing the filter.

Auto-repeat needs care. The message form keeps its own isAutoRepeat check in front of the shared press helper, so the shared helper probably doesn't suppress repeats itself. I need to check whether holding Enter here could reach reject more than once. A test should cover several things. The dialog's flags must equal the old explicit set. Return and keypad Enter on the focused Button1 must both close the dialog. Button1 must not act as a default button when the focus is on the grid.